The mail sender only talks to servers over plain connections. It cannot reach providers that want SSL/TLS from the first byte, that expect STARTTLS on the SMTP port or STLS on POP, or that ask for SMTP AUTH before taking mail. The program should connect according to the configured SMTP and POP security settings and log in with the configured SMTP user and password. When encryption cannot start, or the server's certificate is not accepted, the user should get a clear message that includes the underlying reason. As things stand, those providers are simply unusable.

Today MailTransmission opens the connection with server_.connect for both the POP and the SMTP server. The mail snapshot mail_ holds only recipient, sender, subject and body. The SMTP dialogue gets each reply together with that mail, and Winsock_Error receives just a numeric code, which socketErrorText maps to fixed texts for 10049, 10060 and 10061. Nothing here knows about encryption or login, so a provider that needs either cannot be used. The settings already, or soon will, carry smtpSecurity, smtpAuth, smtpUser, smtpPassword and popSecurity, and the transmission has to act on them.

For SMTP I put the login details into mail_ when the send is confirmed, next to the other fields. The existing comment says later edits and saved settings must not change a mail in flight, and that should hold for security and credentials too. So smtpEncryptedFromStart reads mail_.login.security and not running_. connectToSmtp calls server_.connectTls when that is Ssl and the plain connect otherwise. The same boolean goes into smtp_.step, so the dialogue knows whether STARTTLS is still needed. For POP there is no per-send snapshot, so connectToPop checks running_.popSecurity, and mtPBSMTP passes whether it is Stls to popLogin_.step. Both places that used to call server_.connect for POP, CmdMail_Click and StartPopTest, now go through connectToPop, so the test button and real sends act the same way.

When a STARTTLS or STLS handshake finishes, the socket signals it. I connect SocketControl::tlsReadyEvent to a new Winsock_TlsReady, which sends it to smtp_.tlsReady(mail_) when smtpPhase_ is set and to popLogin_.tlsReady with the POP user otherwise. Both dialogues ignore the call unless they are waiting for a handshake, so a stray signal does no harm. With SSL from the start, the dialogue just waits for the greeting over the encrypted link, so no ready signal needs handling there.

For errors, a bare number is not enough: a failed handshake or a refused certificate needs the library's explanation. Winsock_Error and socketErrorText therefore take a description. The two TLS codes from wsa_error_numbers.h map to kTlsHandshakeFailed or kCertificateRejected, followed by that description. The Winsock codes keep their current short texts, and the hint and "error code" lines around them stay as they are.

Outside this file, SocketControl needs connectTls, startTls, tlsReadyEvent, and an errorEvent that carries the description. MailSettings needs the new fields, and OutgoingMail needs the login member. All of these still need a look to confirm they line up with how I use them here. The header gets Winsock_TlsReady, connectToPop and smtpEncryptedFromStart, and the Winsock_Error signature changes. The step signature also changes to take mail_ as non-const, because the dialogue wipes the password once it has been sent.

Tests should cover these points. Ssl security leads to connectTls and plain settings to connect, for SMTP and for POP, including the POP test path. With Stls, the POP login sends STLS and sends USER only after the ready signal. A ready signal goes to the SMTP dialogue in the SMTP phase and to the POP login otherwise. Editing the running settings after confirming leaves the security and credentials of the mail in flight unchanged. The two TLS error codes produce their texts with the description appended, and the old codes keep theirs.